Every analysis currently keeps each cluster's label and last data line, even for the wide layout, which never prints them. Each output layout (wide, long, trials) should gather only the detail it writes, while its output stays exactly as it is today.

Today `writeOutput` picks a two-way `TrialNumbers` switch: Kept for the trials layout and Dropped for the others. Separately, `summariseCluster` stores `ClusterLabel` and `LastDataLine` in every `ClusterResult`. So wide output carries label data it never uses. The choice really has three levels, so I am replacing the switch with a three-level `Detail`. Wide maps to Record, long to Clusters and trials to Trials. `summarise` will put labels in a new `labels` list on `ParticipantResult` unless the detail is Record, and will add trials only at Trials. I am not adding a second flag beside `TrialNumbers`, because two flags would allow combinations that mean nothing.

`ClusterResult` loses its two label fields, so every place that reads them needs checking. That probably includes the long and trials row builders and `checkTexts`. `RunCheck::check` also has to pass the right detail for its layout. The existing trials tests move to `Detail::Trials`. A test should confirm that Record leaves `labels` empty and that long and trials rows come out unchanged, including for a participant with no clusters.